On machines where no udev daemon runs (minimal containers, some embedded setups), the device monitor still subscribes to udev events that never arrive. Plugging or unplugging a device then goes unnoticed. In that case the monitor should fall back to polling for devices, as it already does when udev cannot be watched.

Right now the constructor calls udev_new() unless pollOnly is set. It then opens a netlink monitor on the "udev" source and filters it to hidraw. Only if one of those steps fails do we drop to the 2 s poll of the device search. Without a udev daemon, every step can still succeed. But nothing rebroadcasts the kernel's events on the "udev" source, so the monitor looks healthy and stays silent forever. Polling() reports false, and no change is ever signalled.

The plan is to check for the daemon before creating the udev context. udevd keeps a control socket at /run/udev/control, and testing whether that path exists is cheap and needs nothing beyond access(). Switching to the "kernel" source instead would give raw, unprocessed events, so the fallback stays the existing poll. I'll add a static helper, UdevDaemonRunning, with the run folder as a parameter defaulting to /run/udev, so a test can point it at a temporary directory. The test should check that the helper returns false before a "control" file exists and true after it is created. It should also check that on a machine without the daemon, the monitor reports Polling(). The header comment gets updated to match.